Blocs today give each event its handler with no rules between them. Every handler that needs "latest wins" (such as reloading the subscription page) or "ignore a second submit while one is in flight" has to build it by hand, with generation counters or isSubmitting checks after every wait. One-off effects such as messages, page navigation and "done" also have no common channel. They live in state fields that each bloc diffs and clears, or in ad-hoc signals. I want two things declared once per event type: latest-wins and drop-while-busy behaviour. I also want a single effect signal, so handlers stop repeating this fragile bookkeeping.

Right now, Bloc::add checks isClosed and then calls dispatch inside a try block, and that is the whole flow. Each handler coroutine's promise holds the shared Life. GuardedAwaiter throws BlocClosed when it resumes after a close, which unwinds the handler cleanly. Any other kind of cancellation is done by hand. SubscriptionBloc bumps m_generation and compares it after co_await getPlans(). UserListEditorBloc returns early when state().isSubmitting is set. Effects go through feedbackMessage/clearFeedback fields and a publish() that compares before and after so it can fire submitted or feedback signals. That diffing is easy to get wrong and it clutters the state.

The unwinding that already exists is the right tool. I don't want to add a second cancellation path with its own checks. I'll add a Run object holding an `ended` flag, and GuardedAwaiter will treat `ended` the same as `closed`. An ended handler then stops at its next wait exactly as it would on close, and no handler code has to change. The hard part is getting the Run into the coroutine. The promise constructor only sees the bloc object. So add() will place the run in Life::starting before dispatch, and PromiseBase will copy it when it is constructed. Handlers that are plain void never build a promise, and that is fine. add() can be called from inside a handler, so I'll swap the outer value out and put it back afterwards, rather than clearing it.

Helper coroutines that a handler awaits run under their own promises. They could keep waiting after their parent's run has ended. In await_transform I'll let the awaitable take the waiter's run when it exposes joinRun. BlocTask implements joinRun by setting its promise's m_run, but only if the task has not finished. A helper that was started outside any handler keeps a null run, and GuardedAwaiter has to accept a null pointer there.

The per-kind bookkeeping sits in BlocBase and is indexed by the variant's index(). A compile-time KindOf maps an event type to that index, and its static_assert rejects any type that is not exactly one of the bloc's events. Each kind gets a policy, the list of kinds it ends, and weak_ptrs to its running runs. Using weak_ptr means I need no callback when a handler finishes: a run is over once nothing holds it or once it has been ended. Droppable returns null when any run is still live and not ended, and add() then does nothing. Restartable is simply "this kind ends itself." alsoEnds lets a new load also end the discount, gateway and buy handlers that belong to the page it replaces. The ended kinds' entries have to exist before beginRun indexes m_kinds[ended], so addEndedKind creates them. I also prune over runs from the kind's list on every begin that is not dropped, so the vector doesn't grow without limit.

For effects, I'll add one signal, effect(const BlocEffect&), plus an emitEffect that does nothing after close. This lets SubscriptionBloc drop copyWith's feedback fields, and lets UserListEditorBloc replace its diffing publish with fail/succeed helpers. Those helpers publish first and then emit the message or done effect. The isSubmitting guard and the generation counter can go once the policies are in place. The doc comment on Bloc needs updating to describe policies and emitEffect. The QML views probably need moving to Connections onEffect, which still needs a look.

Tests should cover these cases. Two loads in a row: only the second load's answer is published, and the first handler unwinds without logging an error. A second submit while the first is pending is dropped. A third submit after the first finishes runs normally. A load in progress ends a pending discount check, including when the wait sits inside an awaited helper task. A nested add() from inside a handler leaves the outer handler's run intact. No effect is emitted after close.